The main window's source files still put their code, and the free helper functions they call, in the global namespace. They reach those helpers with bare `::` qualifiers and through an old `vclutils` prefix. The rest of the project is moving into named namespaces, so these files should join that layout. TfrmMain's member definitions should sit inside the main-window namespace, and they should call the helpers under their new homes. Behaviour must not change.

Right now the TfrmMain transport and volume files define their members at global scope. A few members forward to free functions that share their names, such as PressABRepeat, SaveUserVolume and LoadUserVolume. They tell them apart with `::`, which only works while those helpers live in the global namespace. Those helpers now probably live in `commands`. The popup helper PopupMenuBelow is now probably in `forms` rather than `vclutils`. So the `::` calls and the `vclutils::` calls will stop resolving. I'll wrap each file in `namespace mainwin` and add using-directives for what each file needs. That means canvas, forms, config, audio and commands here, and storage instead of config in the volume file. The anonymous namespace then nests inside mainwin. Its constants, like kDimDecibels, keep their meaning.

The calls that forward to a same-named helper need explicit qualification. Inside a member function, a bare PressABRepeat would find the member first, and a using-directive doesn't change that. So I write `commands::PressABRepeat`, `commands::SaveUserVolume` and `commands::LoadUserVolume`. PopupMenuBelow isn't a member, but I still spell out `forms::` to keep it clear. TfrmMain's class declaration has to move into mainwin as well, and whoever creates the form needs to be updated; that still needs a look. No behaviour changes, so the real check is that everything builds and links without ambiguity between namespaces. I'll also drop a stray blank line while I'm in there.